When I show the search bar or the explorer bar and then quit, the next start should bring the window back exactly as I left it: the same bars visible, and their menu toggles checked to match. A bar I showed or hid should also stay that way through full screen.

On close, the bar layout is written to settings::barLayout. CTMain's constructor reads it back with restoreState and then calls m_frameCommands->restore(). The search bar and go bar also carry a "userHidden" property, which probably drives both their command check state and how they come back after full screen. That property is probably only set when the user toggles a bar. So after restoreState it still holds its default and no longer matches what the layout restored, and the toggle or full-screen handling can undo the restored state. My fix is to copy each bar's isHidden() into "userHidden" right after restoreState and before m_frameCommands->restore(), so the commands see the right state. I am not adding a separate setting per bar, because the saved layout already records visibility and a second copy could drift from it. When no layout is saved, the loop still runs and records the default visibility.

While I'm in the constructor, I'll reword the comment above the first PageHost so it describes what that page is. The existing test only checks that the explorer bar toggles and that a layout gets saved. I'll extend it and rename it to fit. It should turn on the explorer bar, check that SearchBar starts unchecked, then run SearchBar and close. Next it resets m_frame and builds a fresh frame. It then asserts that the explorer bar and the search bar are visible and that SearchBar reports checked.